Labels can't carry barcodes today, and the stock page has no print for the chosen material. Add a "Barcodes on labels" choice in the settings that is remembered between sessions, so users can scan printed parts, and let the stock page print its material.

The main window loads options in ShowOptions and pushes them to the data, stock and settings pages. It saves grid widths and window geometry to the options registry key in SaveGridWidths. The options file has no field for a barcode flag. So the new LabelBarcodes option has to live in the registry, next to the grid widths, not in the file. That way I don't need to change the file format. I read it with readLabelBarcodes just before the pages get their options, so the settings page shows the stored value. I write it with writeLabelBarcodes next to the geometry. A missing value reads as off, and only the integer 1 counts as on.

In wireDiagrams, once the PrintController is built, I hand it the stock page through attachStock so it can print stock. A test should check that the flag survives a write and read, that it defaults to false when the value is absent, and that it round-trips through SettingsValuesFromOptions and ApplySettingsValues.